View snapshots draw translucent views wrongly. A half-transparent view's subviews are drawn at full strength, and overlapping parts of a translucent group come out darker where they overlap. A view that clips to rounded bounds still draws its own content, such as a button's background image, with square corners. Snapshots should dim a view and its subviews together as one picture, and clipping should round off what the view draws itself as well as its subviews.

In View::renderSelf, each subview gets ctx.setAlpha(alpha) before it is drawn. A comment there says one level of translucency is enough. That alpha is applied to every fill separately, so overlapping children compound, and a nested translucent subview sets its own alpha in place of its parent's. The two do not multiply. The clip to the rounded outline is also applied only after drawRect(bounds()), so the view's own drawing escapes the corners. The fix for that is to move the clipToOutline call above the drawRect push/pop. For alpha, I wrap each subview's renderSelf in Layer::renderTranslucent. It skips the layer entirely at opacity 1. Below 1 it sets the alpha and draws inside a transparency layer, which composites the group once. Layer::renderInContext shares the same helper, with its body split off into renderOpaque.

Because nested transparency layers each start from the outer alpha, alphas multiply down the tree. The context needs begin/endTransparencyLayer with sane save/restore handling. Tests should check three things. The first is a half-alpha parent over two overlapping opaque children: the result should be mid-grey everywhere, and the overlap should be no darker. The second is a half-alpha child under that parent, which should come out at a quarter. The third is a rounded, clipping button whose corner pixels show through.